The test ReadErrorDuringAHostStopHangsNothing does not really cover the case its name describes. It steps the clock past the host's drain before it unplugs, so the stream thread's read errors may arrive after the stop is done instead of while it is waiting. The test should force the read error and its reset request to happen while the stop is still draining and holding the stop lock, and then show that nothing hangs.

Right now the test waits until the host thread is waiting on the drain, checks that the stop has not finished, steps 10 ms, and only then runs Unplug() inside RunWhileStepping. The intended overlap, a read failure whose error path asks for a reset while the stop still holds its lock, is therefore not guaranteed. The test could pass without that race ever happening. I want the unplug started directly while the drain is pending. So I copy device_ into a local shared_ptr, set adapter_ to null, and call bus_->Unplug(device) on its own thread, with an atomic flag that is set when it returns. Unplug moves with the clock, so the test thread steps in quarter-millisecond increments until Host().resets reaches 1, giving up after a 200 ms clock budget.

The test should pin down three things. There is exactly one reset. stopped is still false when that reset arrives, which proves the error came during the drain. Then both the stop and the unplug finish inside ReturnsWithin's 3000 limit. After that I join the unplugger and release device_ and pdo_ myself, since the fixture's own Unplug path is no longer used here. The fixture's teardown probably needs a look to confirm it tolerates those being null.